In the command-line help, the file-path options (--coef, --out, --svg, and the date command's --batch) show a generic placeholder for their argument rather than saying they take a file. Users reading --help should see at a glance that each of these expects a file path.

Right now add_common registers --coef, --out and --svg with plain add_option calls, and the date subcommand registers --batch the same way. CLI11 then derives the placeholder in the usage text from the bound variable's type, which probably comes out as TEXT for these string fields. That tells the user nothing about what belongs there. The help strings mention files, but the placeholder is the first thing anyone scans.

The fix is to chain ->type_name("FILE") on each of the four options. That changes only the displayed name, not parsing or validation. I am deliberately not adding CLI::ExistingFile. --out and --svg name files that do not exist yet. --coef has its own fallback to ARV_coeff_00.inp and then the bundled file. Checking existence at parse time would change behaviour.

Other path-taking options elsewhere in main probably deserve the same treatment, so I still need to look over them. A test can check that each subcommand's help output shows "--coef FILE", "--out FILE", "--svg FILE" and, for date, "--batch FILE".